OggReader::decodeAll takes an optional cancel flag, but nothing needs it any more. The show's track now decodes on a worker thread piece by piece through decodeEach. The unused option clutters the API, the header still describes decodeAll as the worker-thread path, and the cancel branch complicates the failure handling. decodeAll should be a plain whole-file decode again.

Right now decodeAll takes a pointer to a std::atomic<bool>. Inside the decodeEach callback it checks that pointer on every piece. If the flag has turned true, it sets a local `cancelled` and stops. Afterwards it treats "cancelled" like "nothing decoded": it zeroes frameCount, frees the samples and reports false. The show's worker decode probably goes through decodeEach directly now, so I expect no caller to pass cancel. I still need to check every call site across the project and confirm that.

I'm dropping the parameter rather than keeping it as a defaulted extra, because a dead option invites misuse. Once it's gone, the failure branch only has to handle frameCount == 0. In that case frameCount is already zero, so resetting it is redundant. I keep the swap that releases the reserved capacity and note why it's there, because claimed lengths can reserve a lot. I also update the header: drop <atomic>, rewrite the top comment, and fix the doc on decodeAll. A test should pin down two things. A good file decodes fully with a matching frameCount and rate. A file that yields nothing returns false with empty samples and sampleRate 0.